The tests reach straight into the main window's public members, such as the cell images, column buttons, player labels and menu actions. Any reshaping of how the window stores its controls breaks every test. The tests should find controls without depending on those members, so the window's internals can change freely.

Right now this test file reads `a->app->finestra()->img[k]` to check a cell's visibility after a stream of moves, and `finestra()->lblPlayer1->text()` to check the opponent's name after a new game. The sibling test files do the same with `cmdBall`, `zelto`, `txtChatInput` and the `mnu...` actions. All of these depend on `StartWin` keeping those fields public with those names and container types. I want the window free to hide or reorganise them, so every test should go through one shared helper header of lookups instead: `cella(window, index)`, `etichetta(window, objectName)`, and similar calls for columns, actions, panels and the chat line.

In this file the change is small. I include the helper header and swap two accesses, keeping the `static_cast<size_t>(k)` index and the assertions exactly as they are. The lookups probably go by object name, so those names have to stay stable in the window. A lookup that finds nothing should fail loudly rather than return null and crash the test. The existing assertions already cover behaviour, and passing unchanged is the check.